When someone types a name without accents into a list form's search box, names stored with accents are not found. Typing "jose" does not bring up "José García", and "nunez" does not bring up "Óscar Núñez". Spanish users often leave accents out, so the search looks broken to them. The search box should treat accented and unaccented letters as the same, as the filter's "contiene" and the combo type-ahead are meant to. A test should fix that behaviour on the PAISES list.

In this list test file, the search box's tests check only that Refrescar brings back the full list. None checks how typed text is matched against stored names. The search box builds a query on QueryMaster, probably with a LIKE against the text as typed. With a plain LIKE, "jose" fails to match "José", because "e" and "é" are different characters. The same gap is being closed for the filter's "contiene" and for the combo type-ahead, so the list search should follow the same accent folding. Then a user gets the same result wherever they type.

The test inserts two PAISES rows, 'José García' and 'Óscar Núñez', with RowKeys prefixed 'acentos-' and IDs 991 and 992, into the local connection. A qScopeGuard deletes them again, so other tests still see the same country count through m_paises. That is why QScopeGuard has to be included. A data-driven table covers a leading accented vowel ("osc" against "Óscar"), accents in the middle ("garcia") and at the end ("jose"), and ñ ("nunez"). The "osc" row also checks that a lowercase unaccented letter matches a capital accented one. Each row expects exactly one name, so a fold that is too loose and matches both rows would fail too.

The search runs after a delay, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until QueryMaster->SQL() differs from sSQL. I then read the Nombre column through FieldByName and textAt over rowCount, and compare the list in order. The real PAISES rows must contain none of these substrings; probably none do, but that still needs a look. The search box itself also has to change to fold accents on both sides. I still need to check how the other forms do it.